The mapping from an AFP structured-field code to its entry in the code tables lives only inside the chunk code, as a private switch. The checker now needs the same mapping for its lean per-field path. Both should share one definition, giving identical answers for every code, known or unknown.

Today afpTypeOf expands the PRESSEL_AFP_CODES X-macro into a switch. Each known code returns &kTypes[idx_name], and anything else falls to &kTypes[idx_Unknown]. That knowledge is sealed inside the function. The checker is getting a lean path for common fields, guided by tables it includes alongside, and it will probably want the record index for a code without going through a TypeId. Copying the switch there would give two lists that could drift apart.

So I am moving the code-to-index mapping into a shared header as afpIndexOf and having afpTypeOf simply index kTypes with it. The header is also included by the checker. Returning an index rather than a pointer keeps it usable where only the index matters. afpIndexOf must still send every code outside the X-macro list to idx_Unknown. A test should walk PRESSEL_AFP_CODES and confirm each code yields the same TypeId as before, and check that a few unlisted codes, including 0, come back as the Unknown type.